The terminal front end has to imitate the dialog's file list to give the batch run its files. It stores the command-line paths behind a fake hint item at index 0 and answers list queries from them. A batch run should take its files directly as a plain list, so no front end has to copy the dialog's list layout with its off-by-one hint item.

Today BatchRun asks the front end for listItemCount, subtracts one for the hint item, and fetches each path with listItemText(i) for i from 1 up to that count. TerminalFrontEnd therefore keeps m_files and returns size plus one as the count. It maps index i to m_files[i-1] and returns an empty string when the index is out of range. The test recorder plants a literal "hint" item, and the dialog hops to the UI thread for every single path. That list layout belongs to the dialog alone, yet it leaks into the interface that every front end must implement.

I'll drop listItemCount and listItemText from BatchFrontEnd and give BatchRun a vector of paths. TerminalFrontEnd then loses both the constructor parameter and m_files, and main passes line->files to BatchRun. The dialog builds the vector once before the thread starts, which keeps the promise that files added during a run are not part of it. The recorder needs the same trimming. A test should check that BatchRun processes exactly the given paths, numbered 1 to N in order, and that an empty vector gives no fileStarted calls.